The GUI dialog tests each carry their own copies of small helpers for writing host files, reading them back, building tape images and putting files on a disk. The names and behaviour drift from file to file, and some overlap with helpers other test suites already have. I want every dialog test to use one shared set of helpers, so that a fix lands once and the tests read alike. Test coverage and expectations must not change.

In this extract dialog test file, every check on an exported file goes through ReadHostFile: after "All OK", after a cancelled entry in a typed folder, and after a failed entry that lets the run go on. The neighbouring boot-extract, edit-menu and boot-register tests use the same local-style helpers, along with WriteHostFile, Mzt and PutObj. These are probably defined in a per-GUI-test header that duplicates the shared test utilities. Keeping two sets means two sets of behaviour to keep in step, so I am moving all callers onto the shared helpers.

Here the work is only the read side. Each ReadHostFile call becomes the shared byte reader with the same path argument, and each comparison against Expected(...) stays as it is. The other dialog test files switch together with this one: host-file writing, tape building and disk file insertion move to the shared names, and the disk insertion now passes an explicit extra argument of 1. I still need to check that the shared writer returns the path as a string, as the Host wrappers expect, and that the shared reader returns std::vector<unsigned char>, because the EXPECT_EQ comparisons depend on that type. The boot-register test also stops reading m_nResult == -1 and reads m_bRegistered instead, so the dialog needs to expose that member. I'll confirm it carries the same meaning before I remove the old helper header.

No test should change what it proves. The cancelled-entry case still has to show that TWO.BIN does not exist while THREE.BIN lands in the typed folder. The failure case still has to show a non-zero first result and B.BIN written. If every test passes unchanged after the rename, the shared helpers are equivalent.